When the caret moves in the source pane, the tree should select the item that stands at the caret. Today it can pick the wrong one. Some items are not written in the text at all, such as attributes that come from a DTD's ATTLIST defaults and nodes that an entity expands into. These items borrow the offset of the item before them, so the lookup can land on them. Clicking inside an element's tag or its text should select that element and give its path in the status bar, never an item the text does not hold.

Right now each CTreeItem stores a single m_offset. It is the node's own source offset when libxml2 has one, and otherwise it is the fallback taken from the item before it. After that, nothing tells the two cases apart. ItemAtOffset does a binary search over those offsets, so a defaulted attribute such as price's vat, or an entity's nodes, shares an offset with a real item. The search can stop on that borrowed entry. Moving the caret inside <price> then selects the phantom attribute and not price.

I want each item to record whether its place is its own. OffsetOf becomes PlaceOf, which returns the offset together with an own flag, and Push stores the flag in the item. ItemAtOffset then has to pass over items whose place is borrowed. I am not dropping the fallback offset, because other code probably still relies on items being ordered by position, and the header still documents that rule. To keep the item within five words, the flag shares m_labelSize's word: the size gets 31 bits and the flag gets 1. A label that long would silently truncate, so LabelSize throws a length_error once the size reaches 2^31. The header documents the flag through hasOwnPlace and says that items with no place of their own are never the answer.

Tests need to cover several cases. DTD-defaulted attributes on elements with and without written attributes. An entity referenced twice, including the second reference. Offsets between children and at a closing tag. Namespace declarations written after an attribute. In the UI, the caret inside <price> in the sample file, and again after a command rebuilds the text.